A stop signal sometimes fails to end a run. If the cancel lands on a connection between two statements, or at a moment when the engine cannot act on it, the next statement runs on for hours. A stop should reliably end the run soon after it is asked for.

Today TomarSinaisDeParada waits on the stop signals with sigwait. For each one it calls rtl::PedirParada and then sends data::CancelRunningStatements once. That single cancel only helps if a statement is running and the engine can see it at that moment. When it arrives between two statements, or while the engine is not looking, it is lost. The run has already been told to stop, but the next statement it starts can run for hours. Sending the cancel again on every further signal is no answer, because the user should not have to keep signalling.

My plan is to keep sending the cancel while rtl::ParadaPedida() is nonzero, pausing briefly between attempts, with std::chrono for the delay. The loop ends once the stop request clears, so this relies on the run clearing that flag when it ends; I need to check where that happens. A later signal changes nothing, since the first signal is the one reported. The existing host test, which stops a long statement, a sorting statement and a silent loop, should cover this. Its sorting case should filter out all rows so it does not write huge sort files on a shared machine.